Date and time formats whose codes touch ("hhnnss", "yyyymmdd") or that use different separators ("yyyy年m月d日", "hh時nn分ss秒") cannot be read back. Either they fail outright, or, like "000001", they come back wrong. Text written in such a format should read back as the same date or time, alone or inside a timestamp.

Today a date or time text is cut at one separator character, and each piece is read as a number. That works for "yyyy-mm-dd" or "hh:nn:ss". It breaks when codes touch, because there is no cut point, so "000001" would become 1 hour instead of 1 second. It also breaks when the separators differ, as with 年, 月 and 日, where one separator cannot cut the text at all. Adding more separator characters would not help the touching case, so I want a second reading that walks the format element by element. Literals must match (blanks are free). A code that touches another reads exactly its width: yyyy 4, yy 2, zzz 3, others 2. Any other code reads its digits, and ampm reads AM or PM.

The separator reading stays for formats it already handles. A check decides when the text has to be read by position. A "." before zzz does not count as a separate separator. In the header I document this and declare FullYear, which places a year of at most two digits around the current year, because "yymmdd" needs it in the position reading too. Tests should cover "yyyymmdd" versus a missing digit, trailing junk after 日, and "hhnnss" reading "000001" as one second. They should also check that every formatted time with milliseconds reads back as the same time, alone and in a timestamp.